The planning core takes only a single pointing flag and builds the per-solve program options from it internally. Any other program option a caller might want to set never reaches the fixed-time solves, including the stages tried by the nearest-landing search. Planning should accept the full set of program options from its caller and apply them to every solve it makes. That way, options added later reach planning without widening its interface again. Existing Python callers, which still pass only pointing, must get exactly the same plans as before.

Right now `plan_core` receives `bool pointing`. Inside `solve_at`, the `solve_one` lambda is called either with `ProgramOptions{pointing}` or through `nearest_landing(c, pointing, solve_one)`, which probably builds its own stage options from that boolean. So `ProgramOptions` exists, but only one of its fields ever crosses the planning boundary. Every other field takes its default no matter what the caller wants. The cause is simply that the signature carries a bool rather than the struct.

I'll change `plan_core` to take a `const ProgramOptions& program` and pass it straight to `solve_one` when nearest landing is off. I could keep adding bool parameters, one per option, but that grows the signature every time and still leaves `nearest_landing` rebuilding options from scratch. Passing the struct keeps one path. The lambda's own parameter is also called `program`, and it would now shadow the outer one. It is really the options for one stage, so I'll rename it `stage` and keep the `landing != Landing::nearest` check reading from that stage. `nearest_landing` has to take the `ProgramOptions` as well, and it still needs a look to confirm that it copies the caller's options and changes only the landing per stage, rather than dropping the other fields. At the Python `plan` entry, I'll wrap the existing `pointing` in `ProgramOptions{pointing}`, so the binding behaves as before.

Tests should pin down that plans for both pointing values are unchanged, with and without nearest landing. They should also check that the counted planned masses still skip nearest-landing stages. It would help to add a case where a non-default option set by the caller shows up in the stages `nearest_landing` produces, so that dropping fields is caught.